When the image list parses as YAML but has the wrong shape, the end-to-end behaviour is not pinned down. One example is a tag's platforms given as a plain string where a sequence is expected. Such a file should fail exactly like a syntax error: a single "Error parsing YAML" record in the log, even if the decoder's message runs over several lines. It should exit with status 1, print nothing, and invoke nothing. It must also not build anything from the entries that were valid, such as writing a Dockerfile for them.

Today the EarlyExitWhenTheListCannotBeDecoded test covers only a syntax problem, an unclosed flow sequence. It expects the log to be exactly the "Process started at" line followed by one "Error parsing YAML: yaml: ..." record on a single line. It also expects exit status 1, empty stdout and stderr, and zero calls. A type error is a different path. The YAML is well formed, but a field does not fit its target type. The decoder then reports "unmarshal errors:" followed by indented per-line entries, so the record spans several lines. The program probably also has a chance to act on the entries that decoded fine before the failure is noticed. I want both properties fixed by a test.

I turn the test into a table of cases instead of adding a second TEST_F, since the assertions are identical. Each case carries the list text and the pattern for the message after the common prefix. SCOPED_TRACE marks which case failed. Because both cases run in one fixture, I clear the logs with removeLogs before each run so the regex_match over the whole log sees only that run. The type-error case puts a good image before a bad one whose platforms is the string linux/amd64. Its expected message names line 9 and the truncated value with escaped dots.

The test also checks that no Dockerfile.good:1 exists, which pins down that nothing is built before the whole list decodes. If the program currently writes per-entry output while decoding, the decoding code will need to change so it validates everything first.